The dialogs source file is formatted differently from the rest of the codebase. Code inside the anonymous namespace is indented one level, and the lambda passed to callAsync in JuceDialogs::showMessageAsync is wrapped in its own style. The file should match the project's formatting rules, so the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the anonymous namespace body, meaning toJuceIcon and the installedDialogs pointer, is indented by four spaces. The project's style probably does not indent namespace contents. In showMessageAsync, the lambda that posts juce::NativeMessageBox::showMessageBoxAsync to the message thread opens its brace on the same line as the capture list and puts the body on a line of its own. That does not match how the formatter probably lays out a short lambda argument: brace on the next line, aligned under the call's opening parenthesis, with the single statement kept on that line. So running the formatter over this file would rewrite these spots, and the reformatting would end up mixed into unrelated changes.

The fix is whitespace only. I outdent the namespace contents, keeping the switch cases and the NoIcon fallback return exactly as they are, and I reflow the lambda into the formatter's layout. I keep the captures [icon, title, text] by value, so the box can still be requested from task threads safely. I keep the explanatory comment above the lambda. I am deliberately not changing logic, such as the switch's fallthrough to NoIcon, so nothing in behaviour moves. No tests are needed beyond confirming that the build is identical and that the formatter's check passes on this file. Other files may need the same treatment, and I still need to look at them.